Merging an edited profile back into its sanctioned XML has two problems. First, the merge's handlers fire on any element with a known name anywhere inside the profile. A parameter's own comment, or an edit record belonging to another log, gets overwritten with model data or loses its text, even though the loader never read those elements. Second, an old profile_editor under the profile is always dropped, along with any other attributes or content it held. The merge should replace only what the loader actually read. An old profile_editor's extra content should survive, and the profile should still end up with exactly one such element after repeated merges.

Right now startElement picks a handler with handlerFor(name) whenever profileAt_ is set. The only thing it checks is the element name. So a comment nested inside a parameter is treated as the profile's note. writeText then drops its text unless keepInputComment_ is set, and the comment handler writes the model's note in its place. Closing any comment clears keepInputComment_ as well. The loader is stricter. It takes in an element only when the element's ancestor path matches the rule table, or when it is a macro value or a direct child of one. The merge and the loader therefore disagree about which elements stand for the model.

The fix is to let the loader decide and not duplicate its table in the merge. I'll pull the loader's path test (the old pathMatches plus the macro special case) out into a shared predicate, takenIn, and expose it as a static ZoKemProfileLoader::readsElementAt(name, readPath). It returns the table's own name for the element, or an empty view. The merge keeps a readPath_ of views into the table's literals, which stay valid, and it marks each OpenElement with `read`. Handlers run only when open_.back().read is true. The comment text rule and the keepInputComment_ reset also require `read`, and closeElement pops readPath_ for read elements. Reconstructing the rules inside ProfileMerge would drift from the loader the next time the table changes. That is why I'm sharing the code rather than copying it.

For profile_editor, the present code calls replaceContent(false) on one sitting directly under the profile, so the whole element vanishes. I want to keep it in place, with profile_type rewritten to the merge's type. Its other attributes should stay in their own order, and if it had no profile_type, one goes in front. I'll record where its start tag begins in the output and whether it has other attributes. At close there are two outcomes. If it held nothing beyond the type (no other attributes and no content written), I truncate the output back to startAt, because the marker written after the profile start tag already stands for it. Otherwise it is kept. In that case the marker has to go, so profileXMLElement records markerAt_ and markerLength_, and I erase that span once. I reset markerAt_ to npos so that a second kept editor doesn't erase anything else. A couple of details matter here. I must call write({}) before recording startAt, so that any parent start tag still pending gets closed first and its `>` doesn't land inside the region I might truncate. And marking the element EmptyPending with pendingEmpty_ lets an empty editor close as "/>".

Edge cases. Erasing the marker shifts every later offset, but the marker always precedes any editor, and startAt values are recorded after it. Still, an editor that closes after the marker is erased would have a stale startAt, so I'll check whether that can happen with two editors. Both markerAt_ and readPath_ need resetting in merge(). Macro elements now go through the same takenIn check, so the loader pushes them onto its stack after matching instead of before. I still need to confirm that processMacro behaves the same afterwards.

The header comment describing the merge must explain both rules. OpenElement gets the new fields, and the tests need updating. The existing case saying that an old profile_editor gives way no longer holds as written. It should be split into a chronicle-only case plus a new case.

Tests should pin down several things. A parameter's own comment keeps its text and is not replaced by the note. An edit record of another log is copied untouched. An old editor with only a type disappears, leaving one marker. An old editor with extra attributes or children is kept with the new type, and no second marker appears. Merging the output again should give an identical result, with the profile type still determined correctly.